Reading string items (from a backtick up to the closing apostrophe) walks every byte one at a time, which makes long string values slow to scan. They should be scanned faster, while the quote that ends each string, including in unterminated strings, stays exactly the same.

Today ForEachItem finds the end of a string with a per-byte loop. It starts just after the backtick, stops at the first apostrophe, and steps over two bytes whenever it meets a backslash. If that step runs past the end, k is clamped back to raw.size(). Because every byte is inspected in turn, the scan cannot use the fast searching that raw.find gives. I want to jump straight to each candidate apostrophe with find. Then I count the backslashes directly before it, stopping at i + 1 so the count never reaches the backtick. An even count means the quote is real; an odd count means it is escaped, so I resume the search one past it.

This matches the old pairing rule. A run of backslashes pairs up the same way counted from either end, and a character that an earlier backslash escapes breaks the run. An unterminated string, or one ending in a lone backslash, now gives npos from find and maps to raw.size(), as the clamp did before. Tests should cover \\' closing, \' not closing, \\\' not closing, a backslash right after the backtick, and a string with no closing quote.